The fingerprint prefilter fuzz target compares only two scans against the plain definition of a hit: the scalar loop and whichever loop the CPU picks as fastest. On a machine that can run more than one vector kernel, the others are never checked, so a bug in one of them could go unnoticed. I want the target to check every scan kernel this CPU can run against the defined hits. That way each kernel the prefilter can dispatch to is held to the same definition.

Today the fuzz target's Scanned helper is a template over a callable. It is called twice, once with NextFingerprintBlockScalar and once with NextFingerprintBlock, and each time the hits it collects must equal what Defined computes. That only covers two loops: the scalar one and the one the CPU dispatches to by default. The header is moving from a special scalar entry point to a single NextFingerprintBlock that takes a ScanPath, with kFastest as the default. So NextFingerprintBlockScalar and VectorPathAvailable go away, and the fuzzer has to follow.

I'll make Scanned take a ScanPath and pass it straight to NextFingerprintBlock. The check then loops over KernelsThisCpuRuns() and requires each kernel's path to reproduce the expected hits. I could instead keep two fixed calls with kScalar and kFastest, since the enum still exists. But that would go on ignoring any middle kernel. Listing every kernel the CPU runs is the point of the change, and it matches how the counter fuzzer now checks its building and keyword scans. I keep the kernel list in a function-local static so it is computed once, not on every input. The list probably includes the scalar kernel as well, so comparing against Defined still covers the scalar loop, but I should confirm that in scan_path.hpp.

Nothing changes in how the input is read: 96 bytes of tables, two start bytes, then the text. The per-block invariants in Scanned also stay, including the check that block.base + 31 >= from. The message becomes "every kernel finds exactly the defined hits". The header comment at the top should say "every kernel this CPU runs" rather than "vector and scalar".